In preview mode, findings about generated pages and templated CSS still point at "public/…", but the preview publishes nothing there. Users follow that path and find no file. Findings should name the file the preview really writes, as the user would find it. Under a normal build they should keep saying public/ and the path.

Today the "public/" prefix is fixed inside the checks. check_structure and check_duplicate_ids format "public/{}" around the page's output_path, and check_templated_css does the same for the templated file's output. None of these has the build options, so none can tell that it is running in the preview. I'd rather not hand a preview flag down into the checks library. The caller already knows where the build writes, so the checks should take the finished name. I'll add one helper beside write_output_file, shown_output(options, output_path). With options.preview set, it returns paths::relative_display of output_dir joined with the path. Otherwise it returns "public/" plus the path.

To feed that helper, scan_rendered_page needs the options, which finish_rendered_page can pass as site.options. check_templated_css needs them too, passed in from publish_templated. In page_findings and PageContext, the parameter output_path becomes output, and the comment says it is the full name. Tests should pin a normal build still printing "public/a/index.html" in the structure note and the duplicate-id message. A preview build should print the output_dir-based path for both of those and for the CSS note.